In full-screen mode the scene is enlarged to fit its screen, but the object box and the door stay at their small windowed size above it. They look tiny and out of proportion next to the blown-up scene. They should be scaled by the same factor as the scene, so they sit over it as they do over the windowed scene. They should keep their centre as they grow, and shrink back to their normal size when leaving full screen.

At present `showInMode` places each form's widget for the current mode. Scenes fill the screen in full screen. The box and door are always small windows placed from `windowedPlace` and `windowedSize`. Nothing links their size to how much the scene has been enlarged, so in full screen they keep their pixel size while the scene grows. `toggleFullScreen` calls `showInMode` only for visible forms for which `fillsScreen` is true, so the small windows are never revisited on a toggle.

I want a helper that reports the scale the scene is drawn at. It returns 1 when not full screen. Otherwise it finds a visible scene with a border and takes the smaller of screen width over client width and screen height over client height. That is the fit-to-screen factor, and all scenes share one size. I skip borderless scenes and hidden widgets. If the widget has no screen I fall back to 1.

A second function multiplies `windowedSize` by that scale, clamped to at least 1×1. It sets the fixed size and moves the widget only if it is visible, keeping the current centre. `showInMode` calls it for every form that does not fill the screen. `toggleFullScreen` then needs a second pass over visible non-scene widgets after the scenes, so the scale is read from scenes already laid out. The header needs declarations for both helpers.

Tests should pin down several cases. The box's size should equal windowed size times the scene scale in full screen and return to windowed size when leaving. Its centre should stay put. Scale should be 1 when no bordered scene is visible.